Options are read only before the first operand, so something like `bndjoin B -d D` fails: `-d` and `D` count as bundles. Users expect gzip-style parsing, with options anywhere up to `--` and a lone `-` treated as an operand. Tools that need the old behaviour should keep it. `--help` also prints a hand-written block of text, which drifts from the options a program really accepts. Each option should carry its own one-line description, and the help should show all options in two aligned columns. Long descriptions should continue beneath the text column.

Today an `Option` is a short letter, a long name and a flag saying whether it takes a value. `read_options(args, options, wrong)` takes options only until the first operand or `--`, and the resulting `CommandLine` keys its options by long name string. The tests pin this down: `{"p", "B", "-q"}` gives the operands `B -q`, not an error. Callers then ask `cl.has("directory")`. That works, but a typo in a string compiles fine. The help text is a separate message, so nothing ties it to the option table.

The change touches both concerns. I'll give each option an integer id, a value name (`nullptr` when it takes none, and `"DIR"` for `--directory`) and a help string. Callers then test `cl.has(kDirectory)` against an enum, and the help can be built from the table. Placement becomes a parameter of `read_options`. I could have made every tool read options anywhere. But the first-only behaviour is the current contract and some tools probably rely on it, so `OptionPlace::first` remains a choice. `bndjoin` picks `anywhere`. Keeping ids as plain ints lets the shared `--help` and `--version` use negative ids that no tool's enum can reach.

For the test helper `shown`, the options are now keyed by id, so I map each id back to its long name through the `kSome` table. The output stays readable and the existing expectations hold. `CommandLine` probably stores options in an ordered map. So I number the test enum alphabetically, with `kDecode`, `kDirectory`, `kList`, so the printed order is the same as the old name order. The help strings in `kSome` are just placeholders, since this test never prints them.

In anywhere mode, these cases need pinning down:
- An option after an operand is taken, as in `B -l`.
- An option's value is consumed even when operands surround it, as in `B -d D C`.
- A repeated option keeps its last value, so `-d D1 B -d D2` gives D2.
- After the first `--` everything is an operand, including `-l` and a second `--`.
- A lone `-` stays an operand.
- An unknown option after an operand is now an error, `-q: unknown option`, not a silent operand.
- A value-taking option at the very end reports `needs a value`.

Each case row gets a `place` field that defaults to `first`, so the old rows keep their meaning.

For the help, a separate test with real descriptions should fix the exact layout:
- The left column is indented two spaces and holds `-l, --list`.
- An option with no short letter gets blanks where the letter would be, giving `      --as-is`.
- A value name is appended as `=DIR`.
- The column is padded to the widest entry plus two spaces.
- A newline in a description continues on a line indented to the text column.
- A closing `--` line explains that an operand may then start with `-`.

Beyond this test, every tool's option table and every `cl.has`/`cl.value` call must move to ids. The shared runner builds its `--help` text from the help strings. These other sites still need a look once the signatures change.